Four-digit upper-case hex formatting of 16-bit words is written out by hand in at least three places: the checker's message formatting, the hex writer's fast path, and the image-group helper. Each copy can drift from the others. We want one shared definition, so all three always produce the same "%04X"-style digits.

The checker's appendPart formats a Hex4 by shifting a 32-bit word right by 12, 8, 4 and 0 and indexing a digit string. writeHex does the same loop for values up to 0xFFFF. imageGroup in the image header builds the same four digits and then reverses them. Since imageGroup already computes the plain digits, I'll split that step out into a hexDigits(uint16_t) function in the image header and build imageGroup on top of it. Then the checker includes that header, and writeHex copies the returned array with std::copy. I'm not making a separate utility header because the digit logic already lives in the image header.

Hex4::word becomes uint16_t, so it matches the parameter type and nothing narrows silently. I still need to check that every Hex4 construction site passes a value that fits in 16 bits. Tests should pin down that 0x1234 gives "1234" from hexDigits and "4321" from imageGroup. They should also check that 0x0000 and 0xFFFF format correctly, and that checker messages are unchanged.